The heading of a printed (PDF) page should state the query criteria behind the rows, for example "查询条件：存货名称：轴承". Today that text is only set from outside the PDF writer. Grids filled from an interactive query don't reliably carry it, and neither do command-line exports. The criteria should travel with the rows so that every printed page states them.

Today the PDF writer holds its own criteria_ string, set through setCriteria, so whoever builds the writer has to know the criteria separately from the grid. runIntoGrid in this header takes the statement and a failure text but no criteria, so a grid filled by a window's query has no record of what was asked. I want the criteria to sit on the result table model next to the titles and sums. ExportLayout can then carry them to every writer, and the setter on the PDF writer goes away. Each caller of runIntoGrid has to pass a describe()-style text. The command-line export path sets the model's text itself from queryFor, so both paths share the same source.

Callers pass plain std::string, like the statement, and convert to QString only where the model stores it. The text is set right after clearForRun. That way a cancelled or failed run still labels the cleared grid with the new criteria. It can't leave old text behind.

Every window that calls runIntoGrid needs updating, probably with each query's describe(). A test should run a query with a name filter and check that exportLayout(...).criteria reads "查询条件：存货名称：轴承".